The qlctl tool has no way to show or change the service's own settings: the LAN filter, the day the accounting month starts, and whether a password is set. Users want to read these and change one without clobbering the others. It should also cope with services whose session reply carries no settings.

Today ReadSessionSetup fills a TDeviceRecord with the version, node name and shaping limits only. The session reply can also carry a "settings" node with "filtered", "mstarts" and "password-set". I'll add fields for those to TDeviceRecord. A settings command can then print them, and it can send them back unchanged alongside whatever the user names. Some replies have no settings node at all, so I keep a SettingsKnown flag instead of trusting the defaults. Some services may leave "password-set" empty. That becomes a std::optional<bool>, and the renderer can say "unknown" rather than claim "not set".

The reader has to enter "settings" inside a PushNode/PopNode pair and tolerate a stream error when the node is missing. Tests should cover both text and JSON output. They should also check that changing only the month start still sends the current filter and the stored password back in XmlSetSettings.